Serial port choices show only a COMn name, such as "COM2". On this system each of those names stands for a device file under the device folder, or for one set by an override, and the user can't tell which COM number is which adapter. The port lists in the options dialog should show the device next to the name, for example "COM2 (/dev/ttyS1)". The stored setting should stay the plain name.

Today SerialPortList's Enumerate scans the device folder and applies overrides, but each SerialPortEntry holds only a name and a number, so the device path it was built from is lost. PortList in the options pages fills its combo box from port.name and keeps the number as item data. The user therefore sees bare COM names. I'll carry the device path on the entry and give it a Label() that reads "name (device)" when a device is known and falls back to the bare name when the device is empty. PortList then shows Label() and keeps storing the number, so the saved setting doesn't change. Putting the text in the combo alone would repeat the name-to-device mapping there, so the entry should own it.

The tests should fix the following. After the folder scan, the label is exactly "COM1 (<folder>/ttyS0)". A later entry carries its own device path. An entry with an empty device gives just "COM4". With overrides, a renamed device keeps its real path, and one outside the folder keeps its override path. Every brace-initialised entry in other tests gains a third field, and the options-dialog expectations switch to the labelled text.